The image document window carries far too much of its own bookkeeping. The undo ring and its mask patches (narrowing, in-place inversion, putting a box back on undo) are mixed into the widget, and so are the zoomed copy, the traced outline and the drawing of the screen bitmap. None of it can be tested without building a window. I want the window to keep only the picture, the mask, the caption and the widget, with the same behaviour as today. Separately, an in-place inversion should also fall back to working on a copy when the memory budget cannot hold its entry.

Today the window owns ten undo slots as parallel arrays (undo_images, undo_kinds, undo_captions), plus undo_count, undo_top and a vector of undo_patches. Each undo method wraps these in a temporary UndoRingRef. The mask-patch rules live around that wrapper: NarrowMaskEntries widens or takes boxes, ForEachEntrySharingTheMask walks the ring, InvertSelectionInPlace builds the inversion entry and undoes its recording if the invert throws, and UndoStep puts a patch back before stepping. The view side is just as tangled. There are display_image, overlay, zoomed_from, zoomed_at, view_size, screen_stale, screen_outline, drawn_outline, under_outline and view_clear, and RenderView chooses between the library's composed view and an outline drawn straight into the bitmap. SetZoom has to save and restore seven of these by hand when it fails.

I will move the ring and its patches into a core that takes the mask and the picture as arguments and returns whether anything changed. The window then only updates the budget share and the Undo action. I will move the zoom, outline and drawing state into a view core with a Keep/Restore pair, so SetZoom keeps one value instead of seven.

The screen bitmap is a QImage, and the core should not depend on Qt. So the window gives the view a small adapter with three steps:
- Prepare allocates the next bitmap and still honours refuse_view_bitmap and the bytes-per-line check.
- Show swaps it in only after drawing has finished, so a failure still leaves the last view on screen, as SetZoom's comment promises.
- Writable copies the shown bitmap first if someone else still holds it, as RenderView does now, so only the outline's pixels change.

An alternative would be to keep the state in the window and keep building ring references over it. I reject that because the patch and view rules would still sit where no test can reach them. The rest of the program reads undo_images, display_image, overlay and scratch by name. The header therefore keeps those names as references into the two cores. This only works if the cores are declared before the references, so that they are constructed first.

Several edge cases must carry over:
- An inversion entry at the top of the ring turns back into a whole mask before any further narrowing.
- Older entries that share the mask's pixels get an empty box when it is inverted.
- A patch that does not fit a mask of another size clears that slot.
- A mask that no longer matches the picture after undo still resets the selection.
- A raw mask after ResetSelectionMask still goes through the library composition.

InvertInPlace will also receive the budget's remaining bytes, so an entry too large for it returns false and the command works on a copy, as the header's comment now says. For that, MaskPatch's odd-pixel size should count the list's capacity rather than its size. Because RecordUndo no longer runs inside the window for this path, InvertSelectionInPlace has to call ShowUndoState itself.

UpdateBudgetShare becomes the window bytes plus the history's and the view's own counts. I need to check that those two counts include everything the loop counts today: snapshots, patches kept for overwritten slots, both outlines, the saved under-outline pixels and the clear data.

Tests should exercise the cores directly:
- Narrowing widens the newest box.
- Inverting twice restores the odd pixels.
- A failed invert takes its recording back.
- A step back with a patch restores the mask and releases the slot's share of the mask.
- Rendering against a fake bitmap draws the outline, moves it, and restores the pixels under the old outline.
- A refused Prepare leaves the shown bitmap unchanged.
- A failed zoom restores the kept view exactly.